Saving the log grid and reporting failed saves is currently scattered across the main window, and other windows reach into the main form's grid and status bar directly. The log book should own saving and error reporting, so those windows stop depending on the main form.

Right now the main window's TForm1::SaveStringGrid encodes the grid with its column widths, waits its turn and writes the file atomically. resultadoGuardado then sets status panel 5 to "Error guardando el log" and shows one dialog per run of failures, tracked by a file-scope flag. Background saves go through Tguardando::Create(StringGrid1, rutagrd), the eQSL uploader reaches through Form1 for StringGrid1, StatusBar1 and SaveStringGrid, and the QSL preview reaches through Form1 for StringGrid1. That couples them to the whole main window. I'd rather move saving into LogBook, giving it the grid itself instead of just the model, plus a callback that writes status text.

In buildLogGrid I construct LogBook with StringGrid1 and a lambda that sets panel 5 on StatusBar1. That keeps the status bar a dependency of the form, not of LogBook. I also register onShowConfirmed so LogBook can ask the form to refresh confirmations through dameconfirmados. It needs the status_bar include here. I still need to check that StatusBar1 exists before buildLogGrid runs, or at least before the first save. Tests should pin down that a run of failures gives one dialog but updates the status every time, and that a success resets this.